Saving a ship should keep everything the old file carries and never leave debris behind. Today nothing checks that a save keeps the file's ACL, including a colleague's entry, its extended attributes, its permission bits and its owner. Nothing checks that it copes with a colleague's file in a shared sticky folder or with an append-only folder, where a replacing rename cannot work. Ending the program with SIGINT, SIGTERM or SIGHUP in the middle of a save, whether once or twice in a row, must also end it as that signal does, with no temporary file left over.

The save-fault tests currently check that a killed save leaves the old or the new file whole. They also check that an unwritable folder leads to an in-place rewrite. The kill test only ever sends SIGKILL, in 50 runs alternating between a random delay and a kill timed to an inotify event on the temporary file. It allows at most one stray temporary file per run. Nothing checks what a save does to metadata, or how the loop behaves under announced end signals. The save loop helper will watch for a run end and call endRunAsAsked after the save under way, so the test should hold it to that.

For the kill test, I raise RUNS to 80 and split the runs into groups of four. Runs 0 and 1 of each group stay SIGKILL, with run 0 timed by delay and run 1 timed in the file. Run 2 sends one end signal and run 3 sends two in a row, which exercises the "at once at a second one" path. Both are taken from SIGINT, SIGTERM and SIGHUP, which rotate with run / 4. The exit status must show the signal sent, since the helper should re-raise rather than exit normally. For the announced runs the stray limit drops to zero, while SIGKILL runs keep their allowance of one. I keep the random part seeded, so the runs stay reproducible.

For metadata I add one test with three stages. In the first, a 0640 file gets an ACL entry for user nobody with rw via setfacl, and a user.project xattr. After the save, the inode must differ, because a file whose facts can be copied is still replaced whole by a rename. The getfacl -cp text must match exactly and the xattr value must survive. The bits must read 0660, because with an ACL the group bits hold the mask, and the copy must not widen or narrow them. A small popen helper collects getfacl's output, and an inodeOf helper reads st_ino.

The second stage mimics a colleague's file in a 01777 sticky folder, with the parent made 0755. The save runs in a child through saveInChild with the flag true, presumably to drop to another user. There it may write the 0666 file but cannot rename over it or chown a new one. Afterwards the inode must be unchanged, the owner must still be geteuid() as seen from the test, and the folder must hold only ship.hul.

The third stage makes a folder append-only through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Such a folder allows neither rename nor unlink, so three saves in a row must all succeed in place and leave no temporary entry. Setting the flag needs privilege and file-system support. If it fails, I skip with a note instead of failing, after the earlier stages have run. Once the saves are done the flag is cleared again, and either way the descriptor is closed, so the fixture can clean up.

This needs linux/fs.h, sys/ioctl.h and sys/xattr.h. The test also depends on setfacl and getfacl being installed, and the assertion message names the acl package. Elsewhere, signalEditor has to reach the Windows program under Wine and not the wrapper script, and the Windows console handler's CONTROL_C_EXIT constant probably moves to a shared header. Those belong to the same work but not to this file.